After copying a batch of files, getting all of them durably onto the device is slow when each file has to be flushed on its own. We want the whole batch flushed together in a way that still truly reaches the device, including on FAT and FUSE volumes.

The file-system interface is gaining two pure virtual calls. One flushes the whole volume that holds a descriptor, wrapping syncfs. The other reads the volume's statfs, because statvfs does not report f_type. Every implementation has to override both or it will not compile, so this class declares Syncfs and Fstatfs next to Fsync and Statvfs. The POSIX class forwards them to ::syncfs and ::fstatfs. The faulty wrapper fails them under the keys "syncfs" and "fstatfs", otherwise passing them through to the inner file system. Any other implementations in the project probably need the same two overrides, and that still needs a look.

The new batch flush relies on these calls. It runs one syncfs unless fstatfs fails or reports the FUSE magic, since a FUSE server need not pass a volume flush on to the device. If syncfs fails, it falls back to flushing each file by path. Either way, unless a file's own flush fails, it ends with a flush of the directory descriptor. Tests should cover several cases: a failing "syncfs" falls back to per-file flushes, a failing "fstatfs" does the same, a FUSE f_type skips syncfs, and the directory flush is reached unless a file's own flush fails.